In a notebook, after I delete an entry and type into the blank page that follows, saving can overwrite an existing entry I never opened. This happens in the diary, where the new id is today's date. The new page should never replace an entry. When today already has an entry, that entry should be shown to edit. If an entry with the same id appears later, it should keep its own text and gain what I typed.

Today NewEntry asks dataList_ for a new id, clears the editor and treats the blank page as currentId_. StoreEntry then calls PutEntry with nbmReplace, so whatever entry already has that id loses its content to the page. The diary's generator returns the day, so after deleting yesterday's entry the page silently takes today's id and wipes today's text on save. Numeric ids probably avoid this, since they use the largest id plus one, but an entry merged in meanwhile could still collide. I don't want to drop nbmReplace, because ordinary edits of a shown entry need it.

Instead the module should track whether the editor holds a new page, not a stored entry. ShowEntry clears that state and ClearEditor sets it. AutoNewEntry's fresh id also counts as a new page. NewEntry checks with FindEntry, and if the id is already taken it shows and selects that entry instead of a blank page. At store time, a new page whose id has gained an entry meanwhile is appended to that entry's text. That means showing the entry, adding a block, and inserting the page's RTF, falling back to plain text if the RTF fails to load. Activate must then pick up the entry found by id for list selection. The thumbnail module's NewEntry creates its photo right away, so it must clear the flag there. Tests should cover deleting then typing in three cases: today having an entry, today having none, and numeric ids. They should also cover an entry that appears under the page's id before the store.